The system INI reader reportedly stops after a fixed number of rounds, but the parsing-rules test does not pin this down. I want a case showing that, after 10,000 lines, reading ends with success and the next line is ignored, so the limit cannot drift unnoticed.

The ParsingRules table gives each case a name, the file text, the expected return value, and a lambda that adjusts the expected SYSTEMINI from the defaults. Current cases cover over-long values and keys, a missing Exit marker (which returns 0), and an empty file. None covers the round cap. My understanding is that the reader stops after 10,000 rounds and returns success even without an Exit marker, which contrasts with the "no Exit" case. I still need to check the reader's loop to confirm the exact bound.

I build the text with an immediately invoked lambda, since the table entry needs a single string expression. It has 10,000 "Bpp=8" lines followed by "ShowFps=0" on line 10,001, with no Exit marker. The expected result is a return of 1, Bpp set to 8, and ShowFps left at its default. This catches an off-by-one in only one direction. If the loop ran one round too many, ShowFps would become 0. If it ran one too few, the last round would go unread, though repeating the same Bpp value would hide that. What this mainly pins is that the 10,001st line is never read and that hitting the cap counts as success.